Plugins that hide or disable their own parameters through AEGP_SetDynamicStreamFlag, and read the state back with AEGP_GetDynamicStreamFlags, get "not served" from the simulated host. This breaks effects that toggle parameter visibility in response to UI changes. For effect parameters' streams, the host should remember the hidden and disabled flags per parameter, report them back, and record an undo entry when the caller asks for one. Two more fixes are wanted. A parameter's changed flags and ui_flags, such as a twirl opened or closed, should persist after a command. A changed arbitrary parameter with a null handle should be reported as a misuse.

At present the Dynamic Stream Suite entry points only log the call and return kAegpNotServed. The instance has nothing to keep per-parameter stream flags in. CommandParams::finish applies only the value of a slot flagged PF_ChangeFlag_CHANGED_VALUE, so any flags or ui_flags the effect rewrites during the command are lost. For arbitrary slots it checks only that a non-null written handle is still live. A null written handle gets no misuse report, and what finish then does with it should be checked.

I will keep a map from slot to A_long on EffectInstance, guarded by the existing mutex. Keeping it apart from the parameter store, instead of folding it into the stored PF_ParamDef flags, matches AE's split between dynamic stream flags and PF flags. Getters and setters take the lock the same way layer_id does. The map has to be cleared where the store is cleared before params setup, so a fresh declaration starts with no flags. The suite calls will need to check whether a stream is an effect parameter's stream, which a stream object without a layer tells; is_keyframed is probably worth adding as well. A describe() helper gives messages and undo records one format for naming a parameter.

In finish, changed slots will copy flags and ui_flags into the store, and a null handle becomes an explicit misuse that keeps the old value. The header comment should describe both. The suite code should accept only the HIDDEN and DISABLED flags, and only on effect-parameter streams; layer streams still get kAegpNotServed. Tests should pin down:
- setting, clearing and reading each flag;
- the map being reset when parameters are redeclared;
- a twirl state surviving a command;
- the null-handle misuse leaving the stored value intact.